When a host asks our VST effect to open its editor without giving it a window (effEditOpen with a null pointer), the whole host process dies. JUCE's wrapper hands the X server a null parent, and Xlib's default error handling ends the process. A host should be able to make that request without losing everything it has open. The wanted outcome: the request is turned down, the call returns 0, no editor opens, and the effect can still be idled, have its editor closed, and be closed normally.

Right now our dispatch front end passes effEditOpen straight to the wrapped dispatcher. It records editorOpen from the result, so that a later effClose can close the editor first. Nothing checks the pointer. On X, JUCE's wrapper uses ptr as the parent window, so a null ptr becomes a request with a bad parent. Xlib treats the resulting error as fatal and exits, and takes the host with it. The fix belongs at the front, where we already step in for the close ordering. If ptr is null we return 0 before calling the dispatcher. editorOpen then keeps its old value, so a following effClose does not send a needless effEditClose. I'd rather refuse the call than install an X error handler, which would be process-wide and belongs to the host, or patch JUCE itself.

The unit test with FakeEffect needs to see values as well as opcodes. So the recorded opcode list becomes opcode/value pairs, and the test also checks that an open with a real window still returns 1. The no-window case should show that the fake never receives effEditOpen and that effClose goes through alone. The existing renumbering test has to move over to the pairs.

The test under Xvfb gets a second case. It loads the module, opens the effect, asks for the editor with nullptr and expects 0, then idles, closes the editor and closes the effect, and the process has to survive all of it. Since the file now covers more than closing, I'm renaming the suite to VstEditorLifeCycle. Each test's own comment will say which host behaviour it covers.